Source formatting across the project does not match the output of the formatter, so every run of it produces unrelated whitespace churn and hides real changes in review. The route and function tables should be laid out exactly as the formatter wants, with no change in behaviour.

Today `ObjectRoutes` lists one `{kind, handler}` pair per line. The formatter wants this brace-initialised array packed two entries per line, with the second column aligned. The function tables in the other file go the opposite way: the formatter spreads them to one entry per line and puts the `template<size_t N>` header on the same line as `document`. I am not choosing a layout by hand. I am accepting whatever the formatter emits so that later runs are no-ops. I won't hand-align or add trailing-comment tricks to force one style, because that would drift again on the next run.

The main risk is meaning, not looks. The comment says object routes are tested in order, and "raccroche" appears twice on purpose, first for `changePageToCallId` and last for `changePageToRaccrocheId`. Repacking must keep all eight entries, including the duplicate, in the same sequence. A check should confirm the tables compare equal entry by entry, that the build and route behaviour are unchanged, and that running the formatter again leaves the file untouched.